Sequential JPEG encoding spends too much time in the per-block entropy coder. Each Huffman symbol in a block is pushed through the shared bit-stuffing path on its own, and that path checks for and escapes 0xFF bytes as it goes. With many symbols per block, that overhead dominates. The entropy coding step should become noticeably faster. The JPEG bytes it writes, the byte count it reports, and the bits it leaves pending for the next block must all stay exactly the same, so that files stay byte-for-byte identical and other code sharing the scan buffer keeps working.

Today EncodeBlockSequential copies the ScanBitBuffer's accumulator, bit count and output pointer into locals. It then calls PutStuffedBits once for the DC code plus magnitude bits, once per AC symbol, once per ZRL and once for the EOB. At the end it writes the accumulator and bit count back and sets count from how far out moved. PutStuffedBits probably works in 32-bit units: it emits whole words with 0xFF stuffing and leaves fewer than 32 bits pending. Because every short code goes through that general routine, the whole block pays its cost symbol by symbol.

My plan is to keep a block-local 64-bit word and a count `used` of the pending bits in it, oldest bits highest. Put appends while the code fits. When it does not, the word is completed with the top bits of value, stored, and only the leftover low `rest` bits stay pending. Because used is at most 63, free is never zero. A shift by 64 cannot happen either: with used at 0 every code takes the fast branch, since codes here are far shorter than 64 bits. When count equals free, rest is 0, word becomes value and used is 0. The stale high bits in word do no harm then, because `word << free` only ever keeps the low used bits.

Store8 tests all eight bytes for 0xFF at once, using the zero-byte trick on ~w. When none is found, it byte-swaps the word and writes it with one 8-byte memcpy. Otherwise it falls back to a byte loop that appends a 0x00 after each 0xFF. The byte swap assumes a little-endian host, and __builtin_bswap64 is a GCC/Clang builtin, so I still need to check which compilers the project builds with.

The subtle part is keeping the stream identical to what PutStuffedBits would have produced. Stuffing is a pure function of the byte sequence, and 64-bit stores fall on byte boundaries just as 32-bit ones do, so the bytes match. At the end of the block, Settle drains whole 32-bit words by calling PutStuffedBits with an empty scratch accumulator, so those words leave exactly as that routine emits them. It then hands back word and a used count below 32, which is the same state the rest of the code expects. I would rather reuse PutStuffedBits there than write a second 32-bit stuffing routine that could drift from the first. One thing still needs a look: the accumulator handed back may carry stale high bits above `used`. I need to confirm that PutStuffedBits and FlushScanBits only read the low `bits` bits, or else mask the value in Settle.

Buffer room also changes. A stuffed 8-byte store can write up to 16 bytes, and the memcpy always writes 8 bytes even near the end. Whoever sizes s.bytes per block probably reserves a margin meant for the old path, so I need to check that it still covers the worst case for one block. The ZigzagMask loop, run handling and EOB condition stay as they are; only the sink changes.

A test should run many blocks through both the old per-symbol path and the new one and compare the output bytes, count, bits and the low `bits` of the accumulator exactly. The blocks should include random coefficients, all-zero blocks, a block whose last coefficient is at position 63 (so no EOB), and long zero runs that force ZRLs. Each case should start from several initial pending bit counts between 0 and 31, and use code tables and magnitudes that produce 0xFF bytes, including a word that is all 0xFF and a code ending exactly on a 64-bit boundary. Chaining several blocks before the final flush checks that the hand-back state is right.